Renaming a file in the list is cancelled as soon as the list scrolls, so anything typed into the name is lost if the wheel or a key moves the view. The name being edited should instead stay on its row and keep its text through a scroll.

At present the header declares the edit field, edit_, its row, editRow_, and the bytes of the name being edited, editBytes_. The scroll watcher set up in Create ends any open edit with EndEdit(false), because nothing keeps the field over its row. EditLabel works out the field's position and size inline from the row's rect, so that placement cannot be run again later. I want to move it into PlaceEdit(rect), which EditLabel calls and which a scroll can call too. I also want to record the row's top in editRowTop_ when the field opens. The watcher then calls OnScrolledWhileEditing instead of ending the edit.

That handler should probably read the row's current rect, compare it with editRowTop_, and move the field by PlaceEdit. If the row has scrolled out of the visible area, the field might be hidden or the edit ended. I still need to check how the definition handles that case. Tests should confirm that a scroll keeps the typed text and that the field lines up with its row afterwards.